The "remove share" wizard's first page does its own detach work. The frame that shows the radio buttons and the file field also holds the background worker, runs the detach, and sets the step's has-changes flag directly. The step's Apply just hands off to the frame. The same is true on the other link wizard pages.

The wanted state is that the step owns and runs the operation and its worker. The frame should only supply the user's choices and display the outcome. Behaviour seen by the user must not change: the same dialogs, the same cleared field, the same change notifications.

Right now TImpRemoveShareStep1::Apply does nothing except call FFrame->Detach(). The real work sits in TFrRemoveShareStep1::Detach. It checks rbDetach, turns edFile into a path with PagePathOf, and runs FWork.Run with a lambda. That lambda gets the THardLinkManager, hooks up progress, makes sure the drive is free, holds the drive for the scope, and calls LTWDetachFiles. Detach then either shows the error dialog or reports the outcome, and finishes with FStep->NotifyChange(this). The frame builds FWork itself as "DetachLink" and releases it in its destructor. In several places the frame also writes FStep->FHasChanges directly.

This means a widget owns an operation and its worker lifetime, and it reaches into the step's state. I want the step to be where the operation happens, and the frame to be only a view. The sibling pages (add shared file, auto add, drop shared files) are moving the same way, so this page should follow that pattern and not invent a different one.

My plan is to move FWork into TImpRemoveShareStep1, constructed with the frame as owner and the same "DetachLink" name. The step's destructor calls FWork.Release(nullptr), and the frame's destructor becomes the default. Apply takes over the body of Detach. The frame gains small accessors, DetachChosen and DetachPath, so the step never touches ui directly. The frame keeps the presentation in two methods. ShowDetachFailed opens the "Errors.htm#RemoveLinksManual" dialog. ShowDetach takes the path, the outcome kind, the TLTWApplyResult and the run result, and keeps the existing message logic. NotifyChange now moves to the step, which calls NotifyChange(FFrame) after either branch. The frame's direct writes to FHasChanges become calls to FStep->SetHasChanges. I'm not exposing the ui from the frame or passing the frame into the work lambda, because either would bring back the coupling I'm trying to remove.

The ordering needs care. The early return when detach isn't chosen must still come before anything else and must not notify, just as today. The exception path has to keep its order: log with ErrorLog().LogStandard(0), show the failure dialog, notify, then return without calling ShowDetach. The normal path must notify exactly once, and only after ShowDetach. That keeps the existing order: edFile is cleared and SetHasChanges(false) is set inside the result == 1 handling before observers hear about it. The outcome still defaults to dkFailed, so a run that never reaches LTWDetachFiles is reported as failed. One more thing needs checking: the step must be destroyed while the frame, which FWork uses as its owner, is still alive. I'll confirm how FStep's lifetime is managed.

Other code has to change along with this. The step header needs FWork and a destructor declared. The frame header needs FWork and Detach removed, and DetachChosen, DetachPath, ShowDetachFailed and ShowDetach added. The base step needs a SetHasChanges setter if it doesn't already have one, and FHasChanges should probably become non-public. The other three pages get the same split, and any includes for the worker and manager types move from the frame side to the step side.

A test should pin down four things. Apply with the drop option selected runs nothing and does not notify. Apply with a path runs the worker once, with the path produced by PagePathOf, and notifies once after the result is shown. When the run throws, the error is logged, the failure dialog is shown, ShowDetach is skipped, and there is exactly one notification. After a successful detach the file field is empty and the step no longer reports changes.